The screenshot program captures the automatic page of setting 1 (its schedule tab in test mode, the other tabs, and the page while a run communicates) from a second main window that it builds from scratch. That second window repeats the whole startup of the normal one, and it can drift from the window that all the other page captures come from. I want these states captured from the same main window as the other pages. The setting's test mode should not stay switched on after the captures.

Right now `AutomaticPage` is a separate step in `main`, run after `MainWindow`. It sets the profile path again, creates its own `MessagePumpBridge`, `CTesselDeskDoc`, `CMainFrame` and `CTesselDeskView`, and runs `OnInitialUpdate` with its own failure message. Only then does it fetch the `CAutoCommDlg`, fill in the schedule and parameters, call `frame.show()` and save its screenshots. At the end it shows the launcher and calls `OnDestroy`. `MainWindow` already does the same setup for the per-page captures. So the automatic-page images come from a window that only looks like the others, and the startup code is written twice.

I'll turn the body that sets and captures states into a function that takes the view, frame and document as references. `MainWindow` calls it once its per-page loop has finished, before it shows the launcher again and calls `view.OnDestroy()`. The function is defined further down the file, beside the dialog captures, so I need a forward declaration above `MainWindow`. `main` then stops calling the old step. The duplicate setup, the `frame.show()` call and the trailing launcher and `OnDestroy` calls go away, because the shared window already handles them. I could have moved `MainWindow`'s setup into a shared helper and kept two windows. But one window per run is simpler, and it makes sure every capture uses the same settings.

There is one catch with a shared window. The states this step sets now stay in the document that `MainWindow` goes on to use. `OnCommState(0)` already ends the communicating state. Test mode, though, is probably switched on earlier in the function through `params`. I'll set `params.TestMode` back to 0 at the end so the launcher and teardown don't see it. `OnDestroy` may also write the settings out, which is one more reason to clear it, though that still needs a look. The other values, such as `RetryCount`, `IsCompressed` and the schedule, stay as the function sets them. The early return for "no automatic page" now just hands control back to `MainWindow`, and `MainWindow` still restores the launcher and tears down.

To check the change, I'd confirm that the three automatic-page images (`automatic_1_schedule_test_mode`, the tab capture and `automatic_1_communicating`) are still produced, that they are framed like the `page_<n>_<name>` images, and that the failure count doesn't change when the view starts normally.